Two different classes, the camera's threaded line sender and the switch program's Qt-based one, are both called LineSender. They are easy to confuse and cannot safely live in one build or test binary. Each needs a distinct name, and both should encode a line onto the wire identically.

The camera side has a LineSender. It has its own worker thread with a queue under a mutex, and it writes through a raw socket with MSG_NOSIGNAL. The switch side has an unrelated QObject also named LineSender. It works through QTcpSocket, a Clock-driven Timer and per-line Done callbacks. Both declare the class in a header named line_sender.h. Two classes with one name break the one-definition rule as soon as the two are linked together, and readers cannot tell them apart. Each one also builds its bytes inline as toUtf8 plus "\r\n", so the wire format is stated twice and can drift.

I rename the camera one CameraLineSender and the switch one SwitchLineSender. Behaviour stays the same. I update every use: the forward declarations, the sender() accessors, the unique_ptr member, PresenceDetector's make_unique, the IdTCPClient1 member and the tests. Both senders then call one shared encode_desk_line instead of building the bytes inline. The camera sender turns a null text into an empty string on send, because a null QString in its queue means "disconnect". So an empty command must still come out as a bare line end. The emptyCommandIsBareLineEnd test should keep pinning that, and the switch tests should keep seeing the same "Desk 3|..." lines on the server.